A shared-memory mapping can crash the whole process if another program truncates the named object while we have it mapped: touching a page past the new end raises SIGBUS. Today the mapping has no way to tell whether its bytes are still backed. Users of the mapping need a check they can make under the object's mutex, right before reading or writing, that says whether the full mapped size is still backed. The check should restore a shrunken object with zero bytes where it can, and report failure when it cannot, so callers never touch unbacked pages.

Right now IpcFileMapping::open does shm_open, fstats the descriptor, grows the object with ftruncate if it is smaller than the requested size, mmaps it MAP_SHARED, and then closes the descriptor right away. The mapping itself stays valid after the close, but we lose any handle on the object's size. If another program later ftruncates the object to something shorter, our mapping still covers the old length, and the first touch beyond the new end faults with SIGBUS. Nothing we keep lets us notice that.

To check the size later I need the descriptor, so I keep it in the object as fd_ instead of closing it after mmap. Reopening by name each time would be slower and could land on a different object if it was unlinked and recreated. The fstat-then-grow logic in open is exactly what the later check needs, so I pull it into a small helper, holdsAtLeast(fd, size), that fstats and, if the object is shorter, ftruncates it back up. open uses that helper, and the new const intact() returns true only when data_ is set, fd_ is valid, and the helper succeeds for size_. Growing back only adds zero pages, which matches what open already does for a racing creator or a stale object. When the grow fails, intact() returns false and the caller must not touch the mapping. The check is only meaningful if callers run it under the object's mutex just before they access the data, which the header comment has to say.

Keeping a descriptor means the rest of the lifetime code has to handle it too. The move constructor and move assignment take fd_ and leave -1 behind. close() closes the descriptor when it is non-negative and resets it to -1. On the failure path in open, the descriptor still has to be closed there, after errno is saved, because it is no longer closed unconditionally. Each open mapping now holds one descriptor for its whole lifetime, which seems acceptable for the small number of mappings involved.

A test should map an object, truncate it from outside through another descriptor, and check that intact() returns true and that the full size can then be touched without a fault. It should also check that a moved-from or closed mapping reports false.